The register calculator's value views let me copy the register value as a source literal in several notations, but only one notation at a time. There is also no way to bring a value in from the clipboard without typing it into the entry field. I want two things. First, one context-menu entry that copies the value in every notation at once. Second, a paste entry in the value views' menus, also reachable with Ctrl+Shift+V, that takes a literal from the clipboard and sets the value as if it were entered directly. When the clipboard holds no number, or a number wider than 32 bits, the entry should stay disabled and say why.

Right now append_copy_as adds one action per literal form, each copying that single literal. The only shortcut helper is with_shortcut. It translates the text in the "QWidgetTextControl" context and appends a StandardKey's native text when the platform shows shortcuts in context menus. Nothing here reads the clipboard. The paste feature needs a non-standard key, Ctrl+Shift+V, and a caption that is not a Qt translation. So I'll split the helper. with_key will take a ready caption and any QKeySequence. with_shortcut becomes a thin wrapper over it, which keeps the existing standard entries unchanged.

For "Copy all" I'll add one more action after the per-form loop. It copies literals::all_bases(value), which I'm assuming produces the multi-line text. The text is computed when the menu is built and captured in the lambda, the same way the individual literals are.

For paste I want a single parsing path, so the menu entry and the key handler can never disagree. clipboard_reading wraps literals::read_literal on the clipboard text with a plain_base. That base probably tells how an unprefixed number is read, depending on which view is active; I'll check that against read_literal. clipboard_value exposes only the value for the key path. append_paste reads the clipboard once, when the menu is built. The caption shows the parsed value in C hex, or "does not fit in 32 bits" when too_wide is set, or "clipboard holds no number". The action is disabled unless a value was read. Applying the value is left to a std::function callback, so this file doesn't need to know about the dialog's state. The show_key flag lets callers skip the key hint where the shortcut isn't bound. paste_key() is the one place the sequence is defined.

The dialog has to bind paste_key() and route both paths through the same apply, treated as an accepted direct entry. The tests should check several things. The line-edit menu now has eight entries after the first literal: five forms, "Copy all", a separator and paste, with paste_value last. copy_all sits right after the five forms. A paste by key or by menu updates every view and every bit, and clears the error. A refused paste changes nothing, and its caption gives the reason.